The check tool leaves saveconv.dat unchecked. The game reads that file only when it converts an old save, so a broken block can stay hidden until a player's conversion fails. The check run should validate every block of the file and report errors with file and line.

RunCheck already loads the other data files of the scenario directory and reports problems with their locations. One example is the key map lists built through CreateKMLists. After that it calls FlushLoadMessages. saveconv.dat is different because it is read only when an old save is converted, and even then probably only the block for that save's version. A mistake in any other block never shows up. So I read the file with ReadScenarioText and pass the text to CheckSaveConvText, which I expect to parse every DEF: block and report through the load messages. I do this before FlushLoadMessages so the errors come out with the rest. The file is optional, so I check it only when AFileExists says it is there.

The test writes broken saveconv.dat files and expects "DATA1\\saveconv.dat:N: ERROR (LoadSaveConvList)" lines. One case puts an invalid INSERT in the second block, which proves the check covers more than one version. Other cases cover a block with more commands than its DEF: count and a DEF: that lacks its count.